Value-name rows in the CAN signals file carry their number in a lowercase "value" attribute. The format expects a capitalised "Value" attribute, like its other attributes such as "Name" and "Direction". As a result, files from elsewhere probably load with wrong value numbers, and files we write don't match the format. Reading and writing should both use "Value".

In signalOf, each value-table row is read with integerOf(value, names::kValue). In canSignalsText, each row is written with set(vn, names::kValue, ...). That one constant, "value", serves both as the element name passed to append_child and as the number's attribute. The format wants the element to stay lowercase "value" and the attribute to be "Value". Because reading and writing agree with each other, our own files round-trip cleanly and hide the mismatch. A file that carries "Value" probably gets a default number for every row.

I can't just change kValue, because that would also rename the element, which is right as it is. So I'm adding a separate attribute constant with the text "Value" and using it in both signalOf and canSignalsText. The element keeps kValue. Files we wrote earlier with the lowercase attribute won't read their numbers any more. Whether any such files matter, and whether to also accept the old spelling, still needs a look. A test should write a signal with value names and check that the rows carry "Value", not "value". It should also read a hand-written row with "Value" and get back the right number and text.